Dyna-Q's planning steps draw their random picks from the process-wide generator, even when the learner is meant to draw from a generator of its own. A learner with its own generator should have its planning draws come from that same generator, so that seeded runs can be reproduced.

Today the planning loop in DynaQAgent picks a remembered entry with core::randomIndex. When the model is DynaModel::Sampled, it also picks one of that entry's outcomes with core::randomIndex. Both calls draw from the global generator. QLearningAgent now keeps a generator pointer, which the base class's generator() returns and drawFrom() sets. Its own choice, epsilon and tie-breaking draws go through that pointer. Dyna's planning draws are left behind on the global stream, so a learner given its own generator would still consume global words, and its replay would depend on whatever else draws globally.

The fix takes this->generator() once per planning step and uses core::randomIndexFrom for both picks. The Sampled versus last-outcome branch stays as it is, and so does the early return when planningSteps_ is zero. The update through QLearningAgent<State>::update and the counting of planningUpdates_ stay as they are too. A test should give a Dyna learner its own generator and check two things: equal seeds give identical Q-tables, and the global stream is left untouched.